When an XLSX package holds an XML part that is UTF-16, or that declares an encoding other than UTF-8, the XML reader gets bytes it does not expect. We want such parts brought to UTF-8 before parsing. Optionally, text that still is not valid UTF-8 should be refused with a clear message naming the problem.

This header declares the XML helpers: the Token struct, and attribute walking through next_attr and for_each_attr, which all work on std::string_view over raw bytes. Nothing here deals with encoding, so every part is assumed to be UTF-8 already. I plan to add one entry point that normalizes a whole document in place. A UTF-16 byte-order mark, or a non-UTF-8 declared encoding, gets converted with iconv. The declaration is then rewritten to say UTF-8, and a UTF-8 BOM is stripped. Doing it once per document, before tokenizing, keeps the tokenizer byte-oriented instead of making it encoding-aware.

It returns Status, so the header now needs core/status.h. I'm also exposing invalid_utf8_at, which gives the offset of the first bad byte or npos, so callers can report where the damage is. On failure `*doc` must stay untouched. The caller adds the part name to the message. Tests should pin these down: a UTF-16 LE and BE document with a BOM, a declared ISO-8859-1 document, a UTF-8 BOM being dropped, validate rejecting stray bytes while leaving the input intact, and invalid_utf8_at on truncated sequences. The package reader's call sites still need wiring.